Declining the licence agreement currently ends the whole program from inside the EULA dialog's button handler. The dialog should only report what the user answered: agreed, declined, or closed without an answer. Whoever opened it should decide whether to stop the program. This keeps dialog code free of process control and lets tests check the answer and the process end separately.

At present `OnDecline` sets `m_declined`, stores the refusal in `g_config`, calls `Close(true)` and then `ZVProcess::EndProcess(0)`. The dialog ends the process itself. `WasDeclined()` exists only so the opener can read the answer when tests keep the process alive. I want the answer to come back through `ShowModal`. I'll add `kAgreed`, `kDeclined` and `kNoAnswer` codes. A shared `Finish` helper sets the return code and then either calls `EndModal` or `Destroy`. `OnClose` maps to `kNoAnswer`. The display-only "Close" button goes through `OnDecline`, so it also reports a decline. `ZVRunEulaDialog` then compares the `ShowModal` result with `kDeclined` and is the one that calls `EndProcess(0)` on a refusal. The process-control include leaves the dialog.

The modal expectation helper in the test driver now returns `wxID_CANCEL` regardless of the answer. It has to return `dialog->GetReturnCode()` instead, or the opener can never see a decline under test. That is why `Finish` sets the return code explicitly before ending.

The dialog test should pin down three things. Showing the dialog alone records acceptance but ends nothing. Running the opener ends the process only on a refusal. The outcome it reports matches the user's answer.